The file-writing code in base calls POSIX signal functions directly: sigaction, pthread_sigmask, raise and _exit. Because of this it neither builds nor behaves correctly on Windows. These operations should go through the platform layer, next to the existing stop-request handling, so the write path works the same way on every supported system.

Today the platform stop-request header only offers StopRequestHandler and its Name helper. file_write.cpp still pulls in signal.h and unistd.h itself, most likely for several jobs: installing its own stop action, ignoring SIGXFSZ so an oversized write fails with an error instead of killing us, blocking stop signals on a thread while it writes, re-raising a stop request it put off, and ending with _exit or SIGKILL in tests. I want each of these as a small platform function. InstallStopAction installs the action. IgnoreFileSizeLimit handles the size limit, and on Windows it does nothing. RepeatStopRequest re-raises. EndProcessNow and KillProcessNow end the process. Blocking becomes an RAII HeldStopRequests that masks kSignals and restores the thread's previous mask when it goes out of scope.

The header must not include signal.h, so I store the old mask as raw bytes and static_assert that sigset_t fits within them. EndProcessNow has to stay safe inside a signal handler, which _exit is. KillProcessNow falls back to _exit(137) in case raise returns. The Windows versions still need writing. A test should check that a masked signal stays pending until the guard is destroyed, and that a write past the size limit returns an error.